Several parts of the code base each have their own little-endian byte readers and writers. The ACM format code exports ReadLe16 and ReadLe32, the mmio layout code has its own Le16, and the fuzzing layouts have a GetLe. Tests reach into the acm namespace to borrow them. I want one shared set of little-endian load/store helpers used everywhere, so the duplicate versions can go.

In this test file, FrameSamples reads the samples-per-block word at offset 18 of the IMA ADPCM, MS ADPCM and GSM 6.10 format blocks with acm::ReadLe16. ReadWave walks the RIFF chunks and gets each chunk size with acm::ReadLe32. Those two functions exist only because the ACM format code happens to export them. The header now drops their declarations, and format.cpp loads and stores through a common platform/endian.h instead. So the test has to stop depending on acm for byte order. It includes that header and calls endian::LoadLe16 and endian::LoadLe32.

Keeping thin acm wrappers just for the test would bring the duplication back. The shared helpers take the same const byte pointer, so the call sites keep their offsets and arithmetic unchanged. Everything else stays as it is: the chunk loop bound of at + 8 <= file.size(), the clamp of the body end to the file size, and the fmt/data matching. The existing decode tests should keep passing and already pin the behaviour. A small unit test of the endian helpers on a known byte pattern would be worth having, probably next to the header. I still need to grep for any other callers of acm::ReadLe16 or ReadLe32 and of the mmio Le32 that need moving.